The screenshot tour does not reliably capture the states it names. When a shot selects the leaf that is already current in the tree, the form does not reload. The "prepare" shot also probably uses a sample record that is not a prepare item. Each named shot should show its own state, and the tour should run a little faster.

Today performAndShoot calls treeview1->setCurrentItem(leaf), turns off the form's timer, and after a 2500 ms single-shot it may tick RzCheckBox1 and then shoots. The states table in statesTour lists record 4 twice in a row, for "record-audio" and then "record-audio-answer". On the second call the leaf is already current, so setCurrentItem changes nothing. The item-change handling then probably never runs again, and that shot shows whatever the previous one left. The same can happen across the exam loop if a pass starts on the leaf the last one ended on.

I will clear the current item to nullptr before setting the leaf, so every call is a real change. I prefer this to calling the form's load routine directly, because the tour should go through the same path a user's selection does. The handler connected to the current-item change still needs a look to confirm it copes with a null item. The "prepare" entry points at record 3, which is probably the wrong kind of item; I am moving it to record 7. That assumes record 7 in the sample really is a prepare item, so I need to check it.

I am also shortening the wait to 2000 ms to make the tour quicker. That only holds up if the form is still fully drawn by then, so I need to check the shots for half-drawn frames. A check of the tour should confirm that consecutive shots of the same record each show a freshly loaded form, and that the "prepare" shot actually shows the prepare view.